The shared device record is touched from several places at once: other handsets' computations, the cursor-move loop, the C API getters, and other processes that map the same record. Only the active-handset and move-enabled fields are read atomically. Everything else, including settings, per-handset results and the raw packet bytes, uses plain loads and stores. These are data races: they are undefined behaviour, a race detector reports them, and a value can change between two reads in the same calculation. Every access to the shared record should be race-free, and each calculation should work from one consistent value of each setting.

Today the tracking code reads and writes the shared record directly. CalculatePODDeviceData copies RawData with a plain memcpy. ComputePass stores PacketUser and reads RawX and RawY under ComputationMutex. That mutex only orders callers inside this process; the API getters and any other process mapping the record never take it. MovePass re-reads SubframeInterpolation on every subframe while another thread may change it. Its boundary check already reads CurrentUser and MoveEnabled with __atomic_load_n, but reads ActivateCursor, MoveAtBoundary and the four border flags plainly beside them. CalculateData writes Buttons, the powers, the limit flags and the raw position while the record is shared, and reads the calibration constants without protection.

The cause is that the record is ordinary memory shared without any uniform access rule. The two atomic loads in MovePass show the problem was noticed once and fixed in one spot. I want one rule for the whole record. Every field read goes through a small load helper and every field write through a store helper, kept in one header next to the stop check. That header replaces the include of the stop-flag header here, so StopRequested has to stay reachable from it. I need to confirm that before building. Byte arrays like RawData get a matching bulk load, and text fields get a bounded text load.

I am not putting a lock around the record. Other processes would not honour an in-process mutex, and holding one across the sub-frame loop would stall the moves. I am also not turning the fields into std::atomic members. The record is probably a plain layout shared across processes and read through the C API, and changing member types would ripple into every user of that layout. Free helpers over the existing fields keep the layout as it is.

Some reads happen twice in one formula. CalculateData uses Cpixel for sx and again for roll, and DistanceThresh for both the decreased and increased flags. Even with race-free loads, two loads can return two different values if the settings change mid-pass. So I read each of those once into a local and use the local in both places. The same applies to the Mx, Bx, My and By calibration values in RotationCompensation. Other behaviour stays put. A distance that is not a number still counts as not too far, because the comparison stays negated. PowerThresh is still cast to unsigned before the power comparison. MovePass still rechecks SubframeInterpolation each iteration, so a shrinking setting still cuts the pass short.

Other code has to follow the same rule, or the races simply move elsewhere. The handset and scalar getter macros in the API, the calibration and menu getters, and the menu-path copy all need converting; the menu path must stay bounded because another process may leave it unterminated. RotationCompensation's CompX, CompY and history update need it too, as do the default values the settings code stores. I should also look for any remaining direct member access to the record across the project.

A test should run passes on one thread while another thread keeps rewriting settings such as SubframeInterpolation, Cpixel and DistanceThresh, all under a race detector. It should expect no reports. A second test should feed a fixed payload through CalculateData and check that the stored Buttons, powers, RawX, RawY, Roll, Distance and the return value match the plain arithmetic. It should also cover a NaN distance, which must still return 1 when the powers are valid.